With a legacy key and LRC output requested, long text is probably sent in pieces sized to the legacy interface's larger limit (400 characters), not the 350 used elsewhere. LRC timestamps then fall in different places for the same input. LRC output should be cut at 350 characters whatever the key type.

The table already has a row where the same 53 words with "-lrc" produce LRC with a break before word 51: words 1–50 at 00:00.00 and words 51–53 at 00:17.55. The comment there says 349 characters are spoken in 17550 ms, so each LRC line probably matches one synthesis piece. The legacy interface accepts 400 characters per request, and words 1–53 probably fit under that. So a legacy key would likely send everything in one request, giving one LRC line and different timing. The fix should make the piece size depend on whether LRC is wanted, not only on which interface the key uses. Each legacy request can still carry fewer characters than the interface allows.

I need to find where the splitter picks its limit from the key type and apply the 350 cap whenever "-lrc" is given. Non-LRC legacy runs should probably still use 400. The test row uses kLegacyKey with "-l ru-ru -n oksana -lrc" and the same 53 words. It pins exactly two legacy requests, split between word 50 and word 51, each with format=opus, lang=ru-RU, speaker=oksana and quality=hi. It also sets a matching Probe.